The headless driver's page printer and the script test fixture each have their own way of turning a display item into a line of text. The two copies have already drifted apart: the driver escapes quotes and backslashes and tolerates an item with no text, while the fixture pastes text and messages in raw. A fixture expectation can therefore disagree with what the driver prints for the same page. I want one definition of the item-line format that both use, so each display item reads the same wherever it is printed and future format changes happen in one place.

Right now PrintPage in the drive tool loops over the page's display list and calls a file-local ItemLine, which switches over every display kind. Text and title go through Quoted, which escapes `"` and `\`, after ItemLine substitutes an empty string for a null text. Edit boxes read their length from the page's editBoxes table, and buttons go through ButtonLine, which prints "button N" followed by either the quoted caption or "picture" with the live bitmap id (0 when none is registered). The script fixture has an almost identical switch. Its differences are that text is wrapped in quotes without escaping and is built with std::string(item.text), which is not guarded against a null pointer, and that edit-box lengths and button texts come from its RecordingControls vectors. Its reporter messages are quoted by hand, also without escaping.

Only the source of button text and edit-box length actually differs between the two, so I'll keep one shared ItemLine in a header in the drive tool and let each caller supply those two lookups as callbacks keyed by row. The driver's callbacks are the reader's tables plus the platform's live bitmaps. The fixture's callbacks index its recorded vectors with at(), as it does now. Quoted moves to the same shared header, which drive's own header will include, so existing users of drive::Quoted still compile. The fixture's message lines will use it too. I prefer callbacks to passing the reader or the recording controls directly, because the shared code should not depend on the shell or on test types.

ButtonLine shrinks to ButtonText, which returns only the part after the index: the quoted caption, "picture N", or an empty quoted string when the row is missing. The shared ItemLine then has to prefix "button " plus the index, exactly as both copies do today, so the driver's output does not change. An edit box with no record still reports length 0.

For the fixture, switching to the shared code adds escaping for text, titles and messages containing quotes or backslashes. It also makes a null text print as empty instead of being undefined. Existing fixture expectations with such characters probably need a look. A test should pin down the exact strings for each kind, escaping in text and messages, button lines for both the caption and the picture forms, and that driver and fixture produce identical lines for the same items.